The outline command reads its TEETH argument differently from run and the window. Texts such as "&H14", "2 0", "20abc" or full-width "２０" all mean 20 teeth elsewhere but are not read that way by outline. The same text should draw the same pulley that run calculates. After that reading, outline should still refuse anything that is not a whole number from 3, with a message that names what the text read as.

Today declareOutline reads TEETH with readDecimal(given->teeth, "TEETH"). The comment says this is so that the outline's own limits are the ones a message names. The cost is that outline disagrees with run and the window about what a tooth-count text means. I'll switch to readWindowTeeth, which is probably the reader run uses. Then hex, spaced digits, trailing junk and full-width forms all land on the same number. A value too large, like "1e400", should give exactly the error run gives. But readWindowTeeth accepts things an outline cannot draw, such as 0 for "abc" or 4.5 for "４.５". So I check right after reading that teeth >= 3 and that teeth equals its floor. Written as !(teeth >= 3), the check also refuses NaN. The upper limit stays with the outline code itself.

The refusal throws InputError naming TEETH and the quoted argument. It adds "reads as N" only when the shown argument differs from plainText(teeth), so "2" gets no redundant suffix. I need calc/number_text.h for plainText and <cmath> for std::floor. The help text should describe the new reading.

Tests should pin three things. The accepted alternative texts must produce output identical to "XL 20". "1e400" must give the same error as run. The exact refusal messages must hold for "abc", "４.５" and "2", each with status 2.